The block-protocol end-to-end tests decide whether a sweep was disturbed by looking at the station's own unanswered counters and at how the test happened to observe the simulator's log. That judgement is loose, and it depends on how fast the test itself polls. On a busy machine it can pick the wrong sweep or time out. It also checks the grid cells as they are at the end of the test, not as the judged sweep left them.

The tests should pass over a sweep only when the line provably held up one of its requests. They should allow just a few such sweeps, and they should judge values at the moment the chosen sweep ended.

Today `firstUndisturbedSweep` rebuilds the requests from the simulator's JSON log ("rx" events with four-byte frames) in `requestsSeen`. It counts a sweep as undisturbed when the sum of `unanswered` across the answering instruments did not change between that sweep's first and last request. The count is sampled only when the test first sees a request as the newest one; a request seen late gets no sample. So the verdict depends on the test's own polling rhythm. A test thread that stalls marks good sweeps as unjudgeable. The caller also has to pass the sweep length (25 or 18) and the list of answering instruments. The values are then read with `run.cell` after the search returns, which shows whatever the latest sweep wrote, not the sweep that was judged.

What I really want to know is whether the line held an exchange up. Other end-to-end tests are moving to the same evidence. A `LineRecorder` installed in the `StationConfig` records when the station wrote each request. `exchangesOf(recorder, sim)` pairs those writes with the simulator's reads, and `heldUpByTheLine(exchange, answerOnTheWire)` says whether a request was read too late for its answer to be back before the next tick, or never read at all. I'll use that here and drop the unanswered-count heuristic and the JSON parsing. The Qt JSON includes go with them.

The new `firstSweepReadInTime` walks the exchanges. The first sweep starts at the first request, whatever it asks for; every later sweep starts at a request for 1,0. Each sweep runs to the next 1,0 request. A sweep that is still open, meaning no closing 1,0 exists yet or it has not been judged, means wait. If any exchange in the sweep is held up, I print why (how many microseconds after writing it was read, or "never read") and pass the sweep over. More than `kMostPassedOver` (3) passed over is a failure, not a retry forever, because a line that bad is itself worth reporting. The answer time on the wire is ten bytes at 9600 baud, about 10417 µs.

The sweep returns the requests in write order, with the next sweep's 1,0 last, and `endUs`, the write time of that closing 1,0. The length is no longer passed in, so the silent-instrument test must assert `seen.size() == 18` before it indexes into `seen`. For the values I need a `CellRecorder` on `run.grid()` and `textAt(n, slot, endUs)`. That way the cell checks reflect the state when the judged sweep ended. `expectCommonCells` becomes a template over any cell accessor, so it can take that lambda. The final checks that instrument 4, or the silent instrument 2, stay empty can still use `run.cell`, since those cells should never have held anything.

Edge cases to watch: the first sweep may not begin at 1,0 if the station starts elsewhere, which is why the first start is taken as-is. The closing exchange must have `judgedUs` set, or the sweep is not over yet. The failure message needs to tell apart "no sweep ended within 30 s" from "too many held up", and it should include the simulator log.

The tests should pin down the exact request order 1,0…3,7 then 1,0 for the full sweep; in the silent case, 2,0 followed directly by 3,0. They should also check each instrument's own values as of that sweep. The passed-over count goes into the failure message whatever it is, and each sweep passed over is printed as it is passed over, so a flaky machine stays visible without failing the test.